The two clapping exercises, rhythm reading and rhythm imitation, each carry their own copy of the MIDI clap handling (note down, note up, pedal) and of the page-scroller step that moves the staff and decides when to stop. The copies are nearly the same, so any fix has to be made twice. The shared logic should live in one place, and each screen should keep only its own pedal action and next-position rule.

Today TRhythmReading::MidiInput and TRhythmImitation::MidiInput each call DecodeClapMidi and switch on the kind. Down calls ClapDown(0, 0, velocity), Up calls ClapUp(false, 0), and Ignore does nothing. Only the Pedal branch differs: reading either starts a new question through AutoNewQuestTimerTimer or stops playing, and imitation either calls NewQuestion or stops playing. I'll put the common switch into a free helper that takes the tClapExercise screen and a std::function for the pedal, so each screen passes a lambda. The header then needs <functional>. A virtual pedal hook would also work, but a callback keeps the helper beside DecodeClapMidi without touching the class hierarchy.

Both Timer_PageScrollerTimer bodies also repeat the same steps. They read the position, set the next position when it is not negative, and stop the timer when the next position is below 0 or the scroll position did not change. That belongs on TClapStaffWidgets as a step that returns false when the scroller should stop. Imitation's extra BarCounter > 0 guard stays with the caller and passes -1. A test should cover the pedal callback, the velocity carried on Down, and ScrollStep returning false both for a negative next and when the scroll bar is already at its limit.